The SessionKills test, which checks that no kill loses the saved state, takes too long under the sanitizers. After the first killed run, the folders carried forward are not capped at all. The set kept at each level should be capped at every step so the test stays within the suite's time limit.

In the loop, each run kills sessions and collects the folders they leave into `left`. `level` is then rebuilt from those folders and stable-sorted by size, largest first. The cap is applied only when `run == 1`, and it keeps 6 folders. After run 0, every folder left is carried into the next run. Under the sanitizers that is expensive, because the biggest folders hold copies, their ".bak" files and the exchange files of earlier runs, and each one is replayed.

I mean to cap every level: 4 folders after run 0 and 3 after the later runs. The sort already puts the largest folders first, so truncating keeps the most interesting cases. Reusing `std::min` keeps it safe when fewer folders are left than the cap. The comment about the "third run" and "two killed runs" no longer fits and needs to become general. The test should still pass with these limits and should finish noticeably faster under the sanitizers.